The full ranges for magnitude (1–9), depth (0–999) and intensity (1–9) are repeated as literal numbers in the defaults, in the clamp applied to loaded settings, and in the arrow-step and Reset handling. Keep them in one place so these can never disagree.

Today SetDefaultSettings writes magMin 1, magMax 9, depthMin 0, depthMax 999, intMin 1, intMax 9 as literals. ClampFilterSettings passes the same numbers to ClampRange. StepFilterIn has a switch with one case per field, and each case carries its own bound and its own Reset target. If one of these copies changes, the others silently drift. I want to declare the three ranges once in this header, as a small low/high struct and a table indexed by magnitude, depth and intensity. I also want a helper that fills all six fields of a SettingsBlock from that table. The defaults, the clamp and the Reset all mean "the full range", so each can use the table or the helper.

StepFilterIn can then work out the pair and the kind of a field from its index instead of enumerating cases. This needs a look at whether the FIELD_ constants really run as the three minima and then the three maxima. The step behaviour must not change. A minimum stops at the range low and at its own maximum, and a maximum stops at its minimum and at the range high. Depth moves by `step`, the others by one. Tests should cover Reset on each field, clamping at both ends, and the depth return value: it should be 1 only when a depth value lands on the bound it was moving toward.